Manual AI analysis of a single image can't run from the library: the library layer has no way to reach the analysis service or the signed-in account session. Users who start an analysis by hand should have it go through using their stored sign-in session.

AppComposition::libraryServices() hands the library a preview cache, the background task pool and the AI analysis queue, but nothing that can send a one-off analysis request or read the account token. The manual analysis path needs both: the AIAnalysisService that issues the one-image request, and the place where sign-in stores the session. That place is the settings store, so environment_.settingsStore can be passed as the session store and environment_.aiAnalysisService passed through directly, with the header included here. I am not routing manual requests through the queue service; that one is built for batch work, while a manual analysis is one request made with the current session.

Other parts have to change too. LibraryServices probably needs the two new fields. The environment has to own aiAnalysisService, and the settings store has to fit whatever session-store interface the field expects. Both pointers may be null when composition is partial, so consumers should check them. A test should confirm that libraryServices() fills both fields from the environment and that a manual analysis reads the token stored at sign-in.